Several sources no longer match the project's formatting style. There are unsorted includes, lines past the column limit, and wrapping that the formatter would lay out differently. I want the tree reformatted so a formatting check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `NmEnvironment::SetDeviceAutoconnect`, the `m_calls.Call` invocation lines its continuation arguments up under the opening parenthesis. The nested `g_variant_new("(ssv)", ...)` argument makes that layout too wide, so the formatter would rewrap it. I'm not hand-picking a style here. I'm applying what the formatter produces: break right after `Call(` and indent the arguments by one level. That packs `devicePath`, the properties interface, `"Set"` and the variant on two lines, with `nullptr, &error` left on the second. The other files get the same treatment: includes sorted, long calls and initializers rewrapped, and one over-wrapped declaration joined back onto one line.

This is whitespace only. The arguments stay the same, in the same order. The `!reply` check and the `OnTrace` message text, including the `error.Denied()` branch, keep their current form. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should report no differences.